The program's run path still leans on temporary main-window placeholders. The app context is built with no front end, so windows have nothing to load. The main window's hidden state is not registered. Nothing shows the window after start-up. There is no navigation policy to keep windows framed to the one allowed web host. Global shortcuts are never registered, so pressed hotkeys do nothing. I want the run path to load the embedded front end, restrict navigation to the configured framed host, track main-window visibility properly, show the main window focused once start-up is done, and register the user's hotkeys.

Today `run` builds the context with `build_app_context(nullptr)`. The shell config gets no navigation policy. Main-window handling goes through `main_window_stand_in.h`: `restore_main_window_for_exit` and `show_main_window` are the run-event hooks. `spawn_update_gate` is a no-op, with a comment that the main window "starts shown". The `MainHiddenState` registration exists only as a comment. The setup hook gets only `restart_launcher`. With the real visibility module and the embedded asset table now available, these placeholders become the last gap between a built program and a usable one.

I'll route everything through `ProgramBindings`, which now carries `front_end` and `global_shortcuts`. The context builder lambda captures by reference so it can pass `bindings.front_end`. The run-event handlers switch to `main_visibility::restore_for_exit`. For `show_main` I add a small adapter, `show_main_focused`. It calls `main_visibility::show_main(app, true)` and turns its result into the `base::Status` that `RunEventSettings` expects, passing any error through with `std::unexpected`. Until a real update gate exists, `spawn_update_gate` calls that same adapter and ignores the status. The window still appears at once, but only through the visibility module, so the hidden state stays consistent. `builder.manage(main_visibility::MainHiddenState{})` replaces the comment and must run before setup so that `show_main` finds the state.

For navigation I derive the framed host from `ContextSettings{}.hosts.framed` using `parse_http_url`. I don't hard-code a host: the settings already own that origin. If parsing fails, I fall back to an empty host, which probably means no host is framed rather than a crash. That deserves a look in `navigation_policy`. `development` stays false here.

The setup hook also changes elsewhere. It builds the main window only if `kMainWindowLabel` is absent, and it registers hotkeys through the passed `global_shortcuts` factory. So here I forward `bindings.global_shortcuts` into `SetupHookSettings`. If the factory is missing, the hook skips registration; if it fails, the hook logs the reason and continues. The main entry point supplies the X11 shortcuts and the embedded table.

Tests should check three things. `show_main_focused` propagates a failure from `show_main` and returns success otherwise. `framed_host` returns the parsed host for the default settings. The spawned update gate leaves the main window visible and focused after start-up.